Saving a document to a path in another folder goes wrong today. Its notebooks stay where they were: changed ones are written into the old folder, and unchanged ones are not written anywhere new. The document that lands in the new folder then names notebook files that do not exist there. A save into another folder should behave like Save As. It should bring every notebook of the document's folder along, leave the old folder's files alone, and keep the document unwritten if any notebook cannot be carried. Separately, callers unpacking an archive need to learn each part's target path as it is reached.

At present SaveDocumentAndHolders checks the holder file names, writes each holder that is loaded or loadable (only modified ones when onlyModified is set), and then calls saveToFile_ on the given path. The document's own file name is never changed first. Holder paths probably come from the document's folder, so every holder resolves to the old folder. A save into another folder therefore rewrites old files and writes the document alone into the new folder. That document refers to notebooks it does not have beside it. Under onlyModified, unmodified notebooks are skipped entirely, and even a complete save leaves the new folder incomplete.

To decide whether the save moves, I compare folders the way the file system sees them. I take the path through toSlashes and resolvePath, take dirOf, and lowercase it with sjis::lower. An empty folder means the current one. If the folders differ, I point the document at the new path with putFileName_ before the holder loop, so holder names resolve in the new folder. That is why holders must be read before the rename. Any holder that is not yet loaded is loaded while its file is still found in the old place. A holder whose file is missing is just marked loaded, because there is nothing to carry and it is written empty. If a load fails, I record it, add the document path to notWritten, and return without writing anything. Rewriting the holder-resolution code to take an explicit folder would be more invasive. Renaming the document mirrors what Save As already does.

Inside the loop a holder is carried when the save moves and it has no FlagExtra. FlagExtra presumably marks a notebook kept in a folder of its own, which stays where it is. Carried holders are written even under onlyModified. When the save moves, the document is written to doc.getFileName_() rather than the raw path, and that name is what goes into report.written. putFileName_ may normalise the name, so this is the file actually written.

Failure handling is the subtle part. If checkHolderFileNames_ refuses, I restore the old name. If a holder write fails, or the document write fails, the document has to stay associated with the old folder. The notebooks of that folder were then written only into the new folder, so their changes are not in the old files. I remember which holders had modified set when I cleared it. On failure I set it back for those without FlagExtra, so the changes are not lost from view. Holders with FlagExtra were written in place, so their cleared flag is correct.

UnpackArchive gains an optional onPart callback. It is called with each part's target path before the overwrite question, so it fires whether or not the part is then written. Existing callers probably need an updated call or a default argument, and that still needs a look.

Tests should pin down several cases. A save into a new folder writes every non-extra notebook there, including unmodified and unloaded ones, and leaves the old files byte-identical. A FlagExtra notebook stays put. An unreadable notebook blocks the whole save and leaves the file name unchanged. A failed document write restores the old name and the modified flags. A save within the same folder, compared case-insensitively, still writes only modified notebooks.